When an online album is removed from its collection (deleted from the list, erased, or sent to the trash and added back the way the host does it), the album object stays allocated until the collection goes. It also keeps its full member view and keeps following every update and delete in the online photo collection. Over a long session these removed albums pile up, hold memory for nothing, and make every later photo change slower. A removed album should drop its members and stop following the photo collection. Albums that come back from the trash must still show their correct members, and saving members from a removed album must not touch the catalogue.

Today `_deletePhotoOnlineAlbum` only unlists the album with `m_items.lockedUnlist` and reports whether anything was found. The object itself is kept alive until the collection is destroyed, which is reasonable because the host may still hold the pointer. But it keeps its `OrvPhotoOnlineFilesSort` member view, its stored member ids and its two connections to the online files' `photoOnlineFileUpdated` and `photoOnlineFileDeleted` signals. Every removed album therefore keeps reacting to photo changes and keeps its member list in memory.

The trash round trip is the worst case. The host sends an album to the trash and then adds it to the trash collection, and later does the same in reverse. Each hop probably leaves another unlisted album behind, so the dead albums multiply with every cycle. I don't want to free the album at removal, because callers may still hold the pointer. Only disconnecting would leave the memory in place, and only clearing would leave the slow signal fan-out. So on unlisting I give the album a `letGoOfMembers` step. It disconnects both stored connections, swaps in an empty sort, clears `m_storedMemberIds`, resets `m_readInPart`, and records that it has let go. `_deletePhotoOnlineAlbum` calls this on the stored pointer it unlisted.

That flag matters for the way back. Adding an album to a collection seems to go through copy assignment. If the source has let go of its members, copying `m_members` would hand the new album an empty view. So `operator=` reloads the members from the database with `loadOnlineAlbumInfoFromDatabase` when the source has let go, and an album restored from the trash reads its members from the catalogue. A related edge case is a member save from a removed album. With its member view and stored ids cleared, it must not wipe the album's rows in the catalogue. I still need to check that the update path treats an album that has let go as having nothing to write, rather than writing an empty set. I also need to confirm that `deletePhotoOnlineAlbumFromDB` and the trash send both end up in `_deletePhotoOnlineAlbum`.

The same problem probably exists for photo albums and video play lists, which have the same collection shape. Those get the matching treatment, with the play list also dropping its cover. Here I focus on the online albums.

The test needs a way to count followers, and `receivers` is protected. So I subclass `OrvPhotoOnlineFiles` in the test and add up the receivers of both signals. With three stored albums, each following two signals, the count starts at twice the number of albums. I run three cases: deleting from the list, erasing, and five trash-and-restore cycles the host's way. I collect every album that leaves a collection, both from the main list and from the trash.

At the end the live count is three for cycles and zero otherwise, and the followers are exactly twice that. Every album that was removed along the way reports zero members. Deleting photo `a` then has to leave each live album with one member, `b`, which proves the restored albums reloaded real members and still follow deletes. Finally, a member update from `removed.first()` must leave the member rows for `{g0}` at 2, or at 0 for the erase case, where the rows are already gone.